When the world map is open and I step the time from the main window, for example one hour forward, the map should show the new instant straight away: the Sun moved to its new place, nothing left at the old one, and the date label showing the same date and time the main window now uses. While a picked instant is shown, the map should not refresh itself every minute, since that belongs to real time. When I go back to the present, the map should show it and refresh regularly again. Otherwise the map and the main window disagree about what moment is on screen.

The world map window, frmWorld, probably redraws on its own refresh timer and not when the main window's time changes. A step made with one of the cmdStep buttons then leaves the map showing the old instant. It also seems to keep refreshing every minute even after the user has picked a fixed instant, which is only right in real time. What I want is for the map to follow the shared state the moment a step happens, to stop its timer while st.RealTime is false, and to start it again when cmdRealTime brings the present back.

I could make the timer fire sooner, or have the test wait until the map catches up. Both would hide the fault. The point is that the map follows the step at once, and a minute timer has no business running for a picked instant. So frmWorld has to react directly to the time change from the main window. How it hears about that still needs a look: a signal from the session or a call from the main window's step handler. The test also needs to see the timer's state, so the window will probably have to expose its timer, read-only, through something like refreshTimer().

The test builds the main window at 2024-03-20 12:00 UT and registers the sky windows so frmWorld can be opened by name. It then opens the map and waits until it is visible. By the solar geometry in the comment, the Sun should sit near pixel (517, 256), and an hour later 15 degrees further west, near (475, 256). I count pure yellow pixels in a 7 by 7 box around each spot and require at least 12. That checks that a disc is there without depending on exact antialiasing.

Right after clicking cmdStep(6), with no waiting, the test checks three things. There must be a disc at the new spot and zero yellow at the old one, so a stale disc left from the previous drawing counts as a failure. LabDate must have changed and must equal texts().dateTime(st.CurDate). The timer must be inactive. Then cmdRealTime must set RealTime and start the timer again, and the test closes the window at the end. The fixture calls win.at a second time with the time zone added, and what that does is unclear to me; I keep it as the other time-step tests probably need it.